Across the HTML lexer, token list, tree and their tests, many `if`, `while` and `for` statements have an unbraced single-statement body. The codebase's other control statements use braces, so this mix makes the code harder to read. It also invites the classic mistake of adding a second statement under an unbraced `if` and having it run unconditionally. The goal is for every such control statement to carry braces around its body, so the style is uniform and later edits are safe. Behaviour must not change at all: same tokens, same trimming, same decoding, same test outcomes.

In this file the token-list code has a handful of control statements whose body is a single unbraced line. In `Unquoted`, the early return for a value that does not start with a quote is one. In `NewToken`, the `AddChunk` call when `chunkNext_` reaches `chunkEnd_` is another. `TailText` appends a Text token when the tail is missing or not text. `OnEndTag` has an early return when the token before the end tag is not text, a `while` that walks `length` back over trailing `IsCSpace` bytes, and the `RemoveToken` when nothing is left. `OnText` has the leading-space skip loop and the removal of an empty text token. `OnReference` only pushes the decoded byte when it is non-zero. None of these is wrong today, but they break the style used elsewhere. A later edit that adds a line under one of them would silently change control flow.

The fix is mechanical: wrap each of those bodies in braces and leave conditions and statements exactly as they are. I could instead run a formatter over just this file. But the lexer, the tree allocator, the lex-rule matcher and several tests share the same pattern, and doing them together keeps the style consistent project-wide. So I am making the same edit in those files rather than fixing only the token list. I will not restructure any logic while I am here. The assert in `NewToken` and the ternary in `Unquoted` stay as they are, and so does the `.chars.resize(length)` before the emptiness check in `OnEndTag`.

The edge cases are the usual ones for this kind of edit. I have to make sure each brace closes exactly the one statement that was the body and nothing after it. In `OnEndTag`, `chars.resize(length)` must stay outside the loop, and the `RemoveToken(before)` must stay under `length == 0`. In `OnText`, `bytes.remove_prefix(skip)` must stay inside the outer `if` but after the `while`. In `NewToken`, the assert must still run whether or not `AddChunk` was called. In the lexer's `Feed`, the `return` must stay outside the `!atEnd` check so an empty pending buffer always returns.

For testing, nothing new in behaviour should be asserted. The existing tests for tokenization, whitespace trimming before end tags, leading-space stripping after start tags (except inside `pre`), and reference decoding should pass unchanged. They will probably do, since the semantics are identical. The lex-rule test's nested byte loop is itself touched, so it should be run to confirm it still builds and passes. A clean build with warnings enabled is the other check worth having.